The network-fault tests and the download-track tests each keep their own identical copy of the code that lists every name in the download folder, hidden files included, in sorted order. That listing should live in one place in the shared test support, so the two copies cannot drift apart.

Right now NetworkFaultsTest::Files() and DownloadTrackTest::Files() carry the same body. Each walks folder_ with fs::directory_iterator, collects every entry's filename string (dotfiles too, since the iterator skips nothing except . and ..), then std::sort's the vector. The support header that defines TempDir is the natural shared home, because both fixtures already deal with temporary folders. I'll add a free inline function there in vorel::test, taking a std::filesystem::path and returning the sorted names, and give the header the <algorithm> and <vector> includes it then needs.

A fixture base class would also remove the duplication. I prefer a plain function: it couples nothing, and other tests can call it without inheriting. Both Files() members stay as thin wrappers, so no call site changes, and each test file needs the temp_dir.h include. The existing assertions on exact file lists already pin down the behaviour, so no new test is needed. They will catch any change in ordering or in how hidden names are handled.